The show ignores the StopAfter param and loops forever. A page that sets StopAfter expects the show to halt at that show time, so today the native renderer keeps cycling where the browser player would stand still. From the stop moment on, every later time should draw the same picture: the banner on screen at the stop, fully in and at the end of its hold in that round. A player should also be able to tell when the picture has come to rest so it can stop redrawing.

Right now Render clamps ms to 0, reduces it modulo the timeline's Cycle(), picks the banner with BannerAt, and draws it at tc minus the phase start. Time only ever wraps around, so the show never stops. The design needs to read StopAfter as an integer. Anything that is not above 0 means the show never stops, and the value is capped at ShowLimits::kMaxPhase. The renderer can then turn any ms at or past the stop into a single fixed moment.

I am adding StopMoment, Rests and RestingMoment next to RestMoment, and having Render go through them. I could freeze the picture at the stop instant itself, but that would often catch a banner mid-transition or flying apart. Instead I take the banner BannerAt returns for stop % cycle, which during a transition is the incoming one. Its resting moment is stop minus tc plus start, transition, in and hold. That moment can coincide with the start of the next banner's transition. So when the show rests, Render picks the banner from the stop time and not from the resting moment, and it forces local to transition + in + hold, which draws the banner whole and skips the blend. With no banners, RestingMoment just returns the stop. Before the stop, or when there is no stop at all, ms passes through unchanged once negatives are clamped to 0.

Tests should check parsing: empty, garbage, sign mixes, decimals, hex, values that are negative or 0, overflow, the cap, and whitespace. For a smashing banner with stops at various phases, including a later round, the resting moment should land at the end of that round's hold. Rendering at the stop and at far later times should give identical images, and that image should match a show with no stop drawn at the resting moment. At stop − 1 the show should not yet rest. The fuzzer should assert the same invariants.